A site can now hold several control centres, but the prediction window always reads and edits the single program-wide show session. Edits to the geometry, the live prediction and the shown prediction should belong to the show of the centre this prediction link serves. Otherwise one centre's room gets mixed into another's.

PredictLink already keeps m_centre and passes it to livePrediction. Everywhere else it goes through m_files.session() with no centre. That covers storing an edited geometry from geometryEdited, reading the geometry for the live view, and checking isOpen and reading the document when building the show prediction. With the show files now kept per centre (the compare window already works per centre), that call no longer says which show is meant. So I pass m_centre to the session accessor at each of those points, which keeps the prediction window tied to its own centre's show. I could have looked the session up once and cached it, but the session probably changes when a show is opened or closed, so asking each time is simpler.

Still to check: how session(centre) behaves for a centre that was removed or never had a show opened. I also need to check that every other caller of session() has been moved over. A test should edit the geometry in one centre's window and confirm that only that centre's document changes. It should also confirm that refresh shows that centre's prediction and not another's.